The error-path tests repeat the same try/catch/ADD_FAILURE block every time they check which ErrorKind a call throws. That makes each check long and easy to get subtly wrong. I want one short shared way to state "this call fails with this kind", used across the test files.

In the Numbers test, every bad text passed to StrictNumber gets its own try block. The block calls StrictNumber, adds a failure reading "accepted" if no exception comes out, and otherwise catches CoreError and compares Kind() with TypeMismatch. The same block appears in the CoordToMinutes, TextReader, WriteTextLines and editor-format tests, and one of those files even has a local kindOf lambda that does the same job. I'll use the shared ErrorOf helper from support/Errors.h here, so the loop becomes a single EXPECT_EQ on ErrorOf of a lambda against ErrorKind::TypeMismatch, with the bad text streamed in as context.

The helper has to report a missing exception as a failure, not as a valid kind, or an accepted input could pass silently. ErrorOf should return the kind it caught so the comparison stays visible at the call site. It also takes an optional description out-parameter for the caller that needs to check the message. Because this file now includes support/Errors.h instead of platform/CoreError.h, I still need to check that the new header brings in ErrorKind.